The stereo calibration loader accepts any intrinsics file together with any extrinsics file, as long as each is valid on its own. If the two files come from different calibration runs, the device restores a mismatched calibration and reports success. The loader should refuse such a pair with a clear error instead. Files that carry no pairing information at all should still load as before.

Right now check_calibration reads the intrinsics file and then the extrinsics file through read_file. Each read checks that file's nodes and shapes, and then derive_camera runs per camera. Nothing ties the two files to each other. So a valid intrinsics file from one run plus a valid extrinsics file from another passes, and have_calibration ends up true. I'll give each file an optional text node named "pair". Once both files have read cleanly, I'll compare their pair texts. A missing node, or one that isn't a string, counts as empty. Both empty then still matches, so older files keep loading. On a mismatch I'll report the fault against the extrinsics file, since it is read second, with a message saying the two files do not belong together.

read_file needs an extra out-parameter for the pair text, and check_calibration needs a two-element array to hold both. I'll use a try/catch around the node lookup so that an odd pair node reads as empty instead of throwing. The test has to cover five cases: both present and equal, both absent, both present but different, and each side present while the other is missing. For every case it should pin the exact loader output and the have_calibration flag.